Each qbxmod subcommand parses its own command line with getopt, repeating the same parse-then-check-help steps and reaching into optind and argv for its operands. The wanted outcome is that option parsing and --help handling happen once, in a shared place, and each command only receives its parsed options and operand list. This keeps behaviour consistent across commands and makes them easier to test.

Today info_command takes argc and argv. It builds a CommandOptions, calls parse_command_options with "info", the letters "Jh" and info_help, and returns EXIT_USAGE on failure or EXIT_DONE when help was asked. It then uses optind both to report that no file was named and as the start of its loop over the file arguments. The same pattern appears in history, list, rollback, backup and restore. Each command carries its own option letters and static help text, and that text is the reason the dispatcher cannot do the parsing for it. I am changing the signature to take a const CommandOptions reference and a vector of operand paths. I am making info_help non-static so the shared parser can reach it, probably through a declaration in mod/text.h, which means this file includes that header. It no longer needs getopt.h.

The empty-operand check becomes paths.empty(), and the loop walks paths in order. The statuses stay the same: EXIT_FAILED when any file is unacceptable, otherwise EXIT_DONE. Because options is now const, any command that changes options, as rollback does with allow_older, has to copy them first. The dispatcher also has to take over the "Jh" option set for info, and I still need to check it. Tests should confirm that info with no files still gives the usage error, that several files are examined in the order given, and that --help still exits with EXIT_DONE.